The string command test fixture writes into the global game data (the UTF-8 strings flag and the data version value) and never puts it back. This can leak state into later tests or index past the end of empty value and option arrays. The fixture should leave global game data as it found it, and the arrays should be large enough before the fixture writes into them.

In SetUp the fixture already saves and restores g_TestPlay and the base directory. It also sets g_GameData.stringsUtf8 to 1 and writes 300 into g_GameData.Value(VAL_DATA_VERSION), but it never saves or restores g_GameData. Any test that runs after this fixture sees the changed flag and version. If the values array is shorter than VAL_DATA_VERSION + 1, the write probably goes out of bounds. The command code may also read option slots that were never sized.

I'll copy the whole g_GameData into a member, savedData_, before touching anything, and assign it back in TearDown, before CmdWorld::TearDown. Copying the whole struct is simpler and less fragile than tracking single fields. It also catches changes the commands themselves make during a test. Before writing, I'll resize values to at least VAL_DATA_VERSION + 1 and options to at least 18, using std::max so a larger existing array is never shrunk. Whether 18 option slots are enough for what the string commands read still needs a look. The restore itself should be checked by confirming that a following test sees the original data.